The paddle direction and the life cap are spread across several files as bare numbers: 0, 1 and 2 for paddledir, and 6 for the most lives. A reader has to guess what they mean, and the copies can drift apart. The meaning should be stated once, with behaviour left exactly as it is.

In Timer2_Timer, a resting ball serves when xspeed and yspeed are both zero and paddledir is above 0. It then goes upward, and sideways against the paddle: a paddledir of 1 gives -speed and anything else gives +speed. The same 0/1/2 encoding appears again as literals in start() and in paddledirOf, and only a comment on the GameState field explains it. I am giving each value a named constant next to GameState, as a double to match the field's type. In this file I only swap the literals for those names. The comparisons stay as they are, a greater-than test and an equality test, and I don't turn paddledir into an enum, because it is a general number elsewhere.

I also replace the 6 in showLife and updatescore with a single named limit. A test should pin down the serve direction. Still with paddledir 0, the ball stays put. Right gives a negative xspeed, left a positive one, and yspeed equals speed in both cases.